The competition editor's XML export does nothing useful today. After the usual check for unsaved changes, it only shows a "not available" notice and writes no file. Users need to export a whole competition as an XML file, so it can be exchanged and imported elsewhere. They should then be offered the written file for mailing, as happens with other exports.

Right now TeskCompetitionExports::createXML refuses when there are unsaved edits, then calls tellNotAvailable and returns false. The comment there says offerMail should take over once a file exists. The club data admin dialog had the same stub for entries. The XML exchange exporter (TeskMeldeExport) now exists with an exportCompetition method. It takes a TeskDB and a file chooser, and it handles the suffix, the overwrite confirmation and the safe write itself. So createXML should build that exporter on m_competition->db and call exportCompetition. Only if that succeeds should it pass writtenFile() to offerMail. A partial or cancelled write must never be offered for mailing.

For the file name I use TeskMeldeExportFileDialog::chooser() by default. This class already has an m_chooseFile hook for tests and callers without dialogs, so when it is set I wrap it: it gets the dialog's proposedName for the suggested name and suffix, and it behaves like the real dialog without showing UI. I don't want a separate code path that picks a name on its own. A test should cover these cases. An unsaved competition still refuses. A cancelled chooser returns false and offers no mail. A successful export offers exactly the written file. The round-trip test should import the file back unchanged.